On the colours screen, the two display styles do the opposite of what their labels say. Picking Gradient paints every territory on the map in one flat colour, and picking Solid gives them shading. A highlighted territory is also flipped the wrong way. Gradient should shade each territory and Solid should fill each in a single colour, so that the screen does what it promises.

In updateTerritoryDisplay, look.shaded is set from `(displayOptionB != 0) == (highlighted != 0)`. Gradient sets displayOptionB to 1, so with that comparison an unhighlighted territory comes out flat under Gradient and shaded under Solid. The existing painting test data encodes the same inverted belief: style 1 with no highlight is listed as flat. I could swap the menu's flag values so each label points at the other style. But displayOptionB is probably saved and read elsewhere, and 1 meaning Gradient is the natural reading. So I change the expression to `!=`, which keeps highlight as "take the other fill". Then I fix the comment, and I rewrite the data rows with named gradient and solid constants so the intent reads plainly.

Tests that assumed a flat fill now have to pin displayOptionB to 0 first. That covers the out-of-range-owner check and the per-sample region painting test, since a shaded region isn't one colour. The new test drives the real menu. It opens screen 42 and clicks rows 2, 1, then 2 again to prove switching back works. After each click it checks displayOptionB and counts distinct pixel colours inside a few territories, leaving out the label area. Solid must give exactly one colour and Gradient more than three. The test also checks that territoryChanged stays 'n' for those territories after each click.